Every decoded picture's pixels are copied through the socket from the decoder process to the program. For large images this costs time, and for a while both sides hold the full pixel data. The pixels should instead reach the program without crossing the stream. The program must keep its guarantee of untrusted replies, checking every field against its request before it uses the image. It must also make sure the pixels it checked cannot change, shrink or disappear while it reads them.

Today a reply is a head followed by the pixels in the stream. writeReply writes both, converting a 16-bit image a band of lines at a time. ReplyReader::readHead checks the fields against the request, allocates a QImage, checks that its bytesPerLine matches the one announced, and then pages the pixels in as they arrive. Every byte is copied through the socket, and the program's QImage duplicates what the decoder already holds. On the decoder's socket we can pass a file descriptor with the head over SCM_RIGHTS. A memfd filled by the decoder and mapped by the program removes the stream copy.

On the protocol side I split writePixels out of writeReply so the decoder can write only the pixels into the memory file, still converting in bands, while the head goes over the socket. The reader needs a way to ask its device for the handed descriptor. I add a small HandedPixels interface with takeHandedFile. readHead can detect it by dynamic_cast and keep the stream path for other devices. mappedImage does the trust work. It requires F_SEAL_WRITE and F_SEAL_SHRINK, a regular file, and a size of at least bytesPerLine times height. Only then does it mmap read-only, with a cleanup that unmaps when the QImage dies. Without those seals the decoder could change the pixels after the checks, or truncate the file and fault the mapping. The reader closes the file once it is mapped and marks the pixels as read.

Tests should cover several cases. A sealed, whole file should map to the same image and stay valid after the reader and file are gone. The reader should refuse no file, missing write or shrink seals, a file one byte short, and a pipe instead of a memfd. The colour-index checks should still apply to mapped pixels. The decoder side still needs sendShared, which falls back to OverBudget when the memfd cannot be made, filled or sealed.